The GED line splitting and the line scanning around it only build with GCC or Clang, because finding the first blank or line end relies on compiler-specific bit builtins. We want these scanners to build with any conforming C++20 compiler, with exactly the same results, so the parser can be built on platforms other than POSIX.

WordEnd and the wordEnd lambda in ParsePaddedGedLine find the first blank by building a mask and taking its trailing zero count. WordEnd uses __builtin_ctzll on a 64-bit mask and divides by 8 to get the byte. The lambda uses __builtin_ctz on the shifted blanks mask for the first 16 bytes. The same builtins appear in the text pool and the line reader, and the reader is leaving pread and FILE* for an InputFile abstraction anyway. So the simplest portable step is std::countr_zero from <bit>. It gives the same answer for every nonzero mask, and no compiler-specific branches are needed.

std::countr_zero only accepts unsigned types. The uint64_t masks in WordEnd are fine, but I need to check that blanks in ParsePaddedGedLine is unsigned. The line reader's movemask result, for example, needs a cast to unsigned. For a zero mask the builtins are undefined, while countr_zero returns the bit width, so a zero value can no longer give an arbitrary result. The WordEnd call sites only count when found != 0 anyway. Tests should cover a blank at every byte position in a word, including across the 8-byte step and the last overlapping block, words with no blank at all, and lines both shorter and longer than 16 bytes.